Photos the aircraft's camera takes are not reported anywhere today. The app cannot show how many photos the current flight has taken, and the flight logbook cannot keep them. Pilots want a per-flight photo count that starts again at each take-off. Each photo should also be passed on with its position and orientation, so that recorded flights keep their photos.

Right now the manager turns SDK callbacks such as telemetry and alerts into signals. It has no handler for a camera capture event, so nothing knows when a photo is taken. I'll override the delegate's capture callback. It bumps a counter, emits photoCountChanged, and then re-emits the capture as a signal. Emitting the count first means the count already includes the photo by the time listeners hear about it. The flight recorder can connect to that signal and store photos only while it is recording. That is also why a photo taken on the ground before take-off never reaches the logbook.

I need to decide where the count resets. There are two candidates: the setIsFlying call, or the isFlying branch of didUpdateTelemetry. I'll do it in the telemetry branch, before calling setIsFlying. There I can compare the new reading against the current m_isFlying and reset only on a rising edge, and only when the count is non-zero, so no redundant notification goes out. Landing keeps the count, so it stays readable after the flight. The header needs the new property, signals and member. A test should check that photos are reported in order with matching positions, and that one taken before take-off is left out of the flight.